The project-load benchmark does not measure what users wait for. Its "second load" runs in the same process as the first, so it shows a warm in-process reload, not the next start of the program finding covers in the user's cache folder. Covers left by one project size may also be found by the next one. And on a machine without the installed wallpaper photographs it just gives up. I want the first and second columns to stand for a first start and the next start. Each size should begin with a cold cache, and the benchmark should run anywhere.

Right now each project size is written to disk and handed to a child started with "--load", the file and the gallery count. The child builds a `CGalleryProject`, loads it twice in a row, times both loads and prints the table row itself. The parent sets `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and the store variables once for the whole run. If `bench::FindPhotographs` finds nothing, it exits with a hint about the Debian package.

Two things are wrong with that. First, the second load shares a process with the first, so whatever the first left in memory is still there. The figure is a best case, not a restart, even though the target line is about the second load for 300 galleries. Second, all three sizes share one cache folder and are built from the same ten pictures. Covers are probably named after what they are made of, so the 100-gallery project can find covers the 30-gallery one made. Its "first" column would then not be a true first start. The header comment's claim that a child of its own keeps earlier covers out only holds for memory, not disk.

So I make every load its own process, the way a start of the program is. The child loads once and writes its seconds, formatted with `std::to_string`, into a result file named on its command line. It returns non-zero when `WriteFileAtomically` fails, so the parent never reads a stale number left by the previous run. The parent runs the child twice per size, reads the file back with `ReadFileContent` and prints the row itself. Since the child no longer prints, the `fflush` before spawning is no longer needed. Before each size the parent points `XDG_CACHE_HOME` at a folder named after the gallery count, so every size starts empty and the second start finds only what the first made. A pipe or parsing the child's stdout would also work. A file is simpler with the existing `Run` helper and avoids mixing in any diagnostics the child writes.

For the photographs I switch to the shared `bench::FindOrMakePhotographs`, which makes four into a "made/" folder under the temporary work folder when none are installed. It returns empty only on real failure, so the parent just exits with 1 then. The environment setup moves into `bench::KeepProgramFilesIn`, so it is kept the same way across benchmarks. It has to run before the photographs are made and before the per-size cache variable is overridden. I need to check that it still sets the config and machine-store paths the old inline code did.

Edge cases: if either child fails I mark the run not ok and break out of that size's loop. The row still prints with zeros for the missing times, which reads as a failure and not a timing. If the result file cannot be read, `ok` goes false and `atof` of an empty string gives 0. The header text and the target line change to speak of starts. I drop the "linear in the galleries" clause, since the table shows per-gallery milliseconds and the claim is not checked.

The benchmark itself asserts nothing. The behaviour it relies on, that covers are made once and a later load finds every one without reading a picture, belongs in the project-file tests. There it can be pinned by loading a saved project with a scratch cache folder, turning the pictures to junk and loading again.